The amortization plan cannot model a loan with a final balloon: a lump sum paid together with the last installment. Users offering or comparing such loans need the regular installment, the plan rows and the cost figures to reflect it. A balloon that is not below the loan amount should be rejected.

Today RataMutuo computes the plain French installment from importo, numeroRate and tassoPeriodo. At a zero rate it falls back to importo / numeroRate. There is no notion of a sum paid at the end. I want to extend it with an optional maxiRata, defaulting to 0 so existing callers keep their results. The amount to amortize becomes importo less the balloon discounted by v^n, giving (importo - maxiRata v^n) i / (1 - v^n). The zero-rate limit is (importo - maxiRata) / numeroRate. I fold this into the one function rather than subtracting the balloon at each call site, because the present value must be discounted and not simply subtracted.

The other RataMutuo calls, after suspension and early repayment and at the start, should go through a helper on Corso that passes the balloon along. The last row has to add the balloon to the payment. RateNecessarie must take the balloon out of the debt and its interest out of the installment. Validation should reject a balloon not below importo. Tests should pin down the installment, the last row's split, the TAEG, the zero-rate case and the error message.